Stopping a transfer (the monitor's Close, Ctrl+C, SIGTERM) currently takes effect only when a wait next looks at the stop flag, up to a tenth of a second later. An idle machine server waits up to a second, because its threads are set to look less often so they wake less. Every wait in the serial driver and its devices should end as soon as a stop is requested, without idle ports waking in the meantime.

Today SerialPort holds a raw atomic<bool> pointer plus m_stopCheck, and DelayMs loops: it checks stopRequested, then calls sleepUntil on the earlier of the deadline and now plus m_stopCheck. The devices do the same thing. TtyDevice::read polls in slices no longer than stopCheckInterval(), write polls for room in kStopCheckInterval slices, and drainTo caps its sleep at kStopCheckInterval. The interval is a trade-off. A short one keeps stop latency low but wakes idle threads. That is why MachineServer raises it to kIdleCheck. Any slice length leaves that trade-off in place, so I want the stop to be something a sleeper can be woken by. I'll add a StopSignal type whose requested() replaces the atomic load. Free functions sleepUnlessStopped and pollUnlessStopped will wait on the deadline (or fd) and the signal together, each taking a possibly null StopSignal.

In SerialPort, setStopFlag and setStopCheckInterval merge into setStopSignal. It keeps the pointer and forwards it to the open device, and OpenPort passes it to new devices. DelayMs turns into a single sleepUnlessStopped call to the line-idle-adjusted deadline. The result is discarded, since DelayMs returns nothing. A null signal has to behave as a plain sleep. The PreciseSleep include goes. Callers need updating: Session in MachineServer now takes a StopSignal, and TtyDevice loses its own sleepUnlessStopped. What SerialDevice and TtyDevice do with an interrupted poll now depends on pollUnlessStopped, which I still need to check. Tests should pin down a few things: a stop requested mid-DelayMs returns promptly, well before ms; a stop set before the call returns at once; a read blocked waiting for its first byte ends on stop; and ms at or below zero still returns immediately.